Repainting a small region of a recorded drawing does more work than it should. A text that does not wrap claims its whole rectangle plus generous padding as its ink, even when the actual line is much smaller. So a change in one corner of a wide cell still counts the label as touched and replays it. A large filled rectangle, such as a background, is drawn in full every time even when only a few pixels are being refreshed. Repaints should cost roughly what the refreshed area costs, and the pixels must come out exactly the same as before.

Today `textBounds` handles a non-wrapping text by taking the larger of the rectangle's width and `measured + size`, and the larger of its height and 1.6 sizes. It places that box by the alignments and then unites it with the full rectangle. `drawText` also passes `size / 2` as extra padding when it records the op. A wrapped text gets its rectangle plus that same half-size margin. The result is that a short label in a wide cell owns the entire cell and more. In `replayRange`, a `fillRect` that is not outside the area is handed to the target with its full `op.rect`, so the cost of a replay follows the size of the rectangle, not the size of the area.

For text I want the bounds to describe the line itself. A wrapped text is clipped to its rectangle, so the rectangle alone is enough and the padding can go to 0. A non-wrapping text is the measured width and a line 1.6 sizes high, each placed by its own alignment. That box can run past the rectangle on either side, so I drop the union with the rectangle. I then grow the box by a quarter size on every side. That margin covers glyphs that overhang their advance or reach above or below the line, and fallback fonts are the likely cause of both. This is tighter than before but still errs toward too large.

For fills I could rely on clipping to the area. But the target probably still rasterises the whole rectangle, which is the cost I want to avoid. A rectangle has a useful property: cutting it down changes no pixel whose distance to every removed edge is more than a pixel or so. So I take the area, grow it by 2 device pixels, and map it back through the op's transform with `inCallerUnits`. That mapping already handles negative scales with min and abs. I then intersect the result with `op.rect`. The edges that survive are the rectangle's own, and the new edges lie outside anything the area can see, including antialiased fringes. If the intersection comes out empty or degenerate, I fall back to the original rect rather than drawing nothing, because the caller has already decided the op is not outside the area. When no area is given, the op is replayed unchanged.

The recording test target has to agree with this. At present it fingerprints a call by its raw rect and transform, so a cut fill would look different even when every pixel is identical. For `fillRect` it should instead hash, per pixel, the colour and the share of that pixel that the device rectangle covers. That is what actually decides the pixel, and it makes a fill and its cut-down copy compare equal.

Tests should pin down several cases. A partial replay of a large fill must give the same per-pixel result as a full replay, including at the area's edges, under a scaled and a flipped transform. A non-wrapping text aligned near, centre and far must have bounds that follow the measured line and no longer grow to the whole rectangle. Text that spills past its rectangle must still be repainted when the area overlaps the spill.